The history and report subcommands each parse their command line with their own copy of the same loop. Both handle --help/-h, --workdir, --object, --from and --to, both require a value after every other option, and both reject a start date later than the end date. The copies are identical except for the options unique to each command (--kind, --code, --port and --format for history, --output for report). Every fix or change to the shared options has to be made twice and can drift. The shared handling should live in one place, and each command should add only its own options. Behaviour and messages stay exactly as they are.

Today parseHistoryOptions runs a loop over the arguments. It sets help on --help or -h and skips ahead. For every other option it demands a non-empty following argument. If that argument is missing, the error is "<option>: потрібне значення" for something starting with "--" and "невідомий параметр: <option>" otherwise. It then dispatches --workdir, --object, --from and --to, followed by the history-only options, and anything unrecognised becomes "невідомий параметр". After the loop it checks that from is not after to. parseReportOptions has the same loop word for word, except that its only extra option is --output. The header even says that addObjectOption and readDateOption are shared with the report's command line, so the sharing has already reached the helper level. The loop itself is still copied.

I want one function, readSearchOptions, that owns the loop. It takes the arguments, references to workdir, the filter and the help flag, plus a callback for any option it does not recognise. The callback receives the option and its value and returns an error string, or an empty one. The function returns the first error, or the date-order error, or nothing. I considered a few alternatives. Passing a table of extra option names is heavier. Having readSearchOptions fill a common base struct would mean reshaping HistoryOptions and ReportOptions. The history parser also keeps local state in kindsGiven, which clears filter.kinds on the first --kind, and a capturing lambda handles that naturally. A std::function parameter keeps the declaration in the header simple and costs nothing meaningful on a command line, so I add <functional> to both the header and the source.

The control flow has to stay the same. The old loops stopped as soon as options.error was set, and the date-order check ran only when there was no earlier error. Returning early on the first non-empty error gives exactly that. The date check sits after the loop, so it still runs only when every argument parsed cleanly. Help keeps its current behaviour: it does not stop parsing, and an error later in the arguments is still reported alongside help=true. The unknown-option message now comes from each callback instead of the shared loop. Both callbacks must produce the same "невідомий параметр: " text so the output is unchanged.

readDateOption no longer needs to be public, because only the shared loop calls it. I'll rename it readDate and move it into the anonymous namespace above its user. I'll drop it from the header and reword the header comment for addObjectOption, which the report side may still call. That needs a look, though. If nothing else uses addObjectOption, it could move into the anonymous namespace too. The comment for readSearchOptions should spell out its contract: which options it handles, that every option except --help takes a value, what goes to takeOther, and what it returns.

Both Qt dialogs also carry identical qDate, calendarDate and dateEdit helpers. In the same spirit I'm moving them into a shared app/window/date_edit.h and including it in both dialogs. The definitions in the new header must stay as they are today.

Tests should pin the unchanged behaviour for both commands. A trailing option with no value, and one followed by an empty string, should produce each of the two message shapes. An unknown option should be rejected in both commands. --kind given twice should accumulate kinds after the first one clears the defaults. --output should still reach setOutput. Reversed dates should fail only when everything else parsed, and -h mixed with other options should still set help.